The poly-list add routine does not follow the project's automatic formatting. The long realloc call goes past the line-length limit, and the formatter would rewrite some assertion spacing that we want kept as written. A formatter run should leave this file unchanged, so that pure formatting noise stops showing up in real reviews.

In mat__poly_list_add, the grow step assigns GEN_REALLOC of poly_list->polys, sized by num_alloc plus POLY_LIST_GROW, to _new_buf all on one line. That line is over the column limit, so the formatter would wrap it. I'll break it after the assignment operator with a continuation indent, the way the formatter already wraps other long expressions, such as the std::upper_bound call in the bucket-index code. The GEN_ASSERT on C_LEGAL_CP( poly ) keeps its inner spaces on purpose. Rather than normalising it, I'll fence it with clang-format off/on comments, as is done for the other hand-spaced asserts in the cont allocation and poly edge code.

The change has no effect on behaviour: same assertions, same growth size, same magic handling. The check is that the file builds, the existing poly-list tests still pass, and a formatter run leaves the file as it is.